The main window needs a way to show, for each transfer of the new kind, where its latest committed log entry says the delivery stands. That means the activity under the same name the main window's choice uses, the delivery time or "ni dostavljen" if it was not delivered, and the target only when delivered. Without this, users cannot see the delivery state of new transfers.

The helpers here already build query text over the PRENOSGKDNEVNIK log, with values such as newKind and the committed condition, alongside tableExists and addMissingColumns. What is missing is a query that picks the latest log entry per STPRENOSA, using MAX(IDVNOSA) grouped by STPRENOSA among rows of kind newKind that satisfy committed, and presents it ready for display. I make the function take the database alias and return an empty string when the table is absent, so the caller can skip the view. Otherwise it first adds any missing columns so older logs still answer the query. Mapping DEJAVNOST 0, 1 and 2 to the main window's labels inside the SQL keeps the view free of extra translation code. A value outside those three probably comes out as NULL. The caller still needs a look to confirm it handles an empty string.

When DOSTAVLJENO is NULL I show "ni dostavljen" and blank out CILJ. A target without a delivery would mislead the reader. A test should pin down that only the highest IDVNOSA per transfer appears, that uncommitted and other-kind rows are ignored, the label mapping, the undelivered case, and the empty result for a missing table.